The Fiddler boss draws its extra "bottom" sprite by hand: it syncs the sprite and fades it out over the death time. Other multi-part bosses need the same synced, death-faded drawing. That logic should live in one shared place so every boss part fades the same way when the enemy dies.

Right now Enemy_Fiddler::draw syncs bottom with the main sprite. It computes a fade factor f: 1 while alive, and once hp is at or below zero it is 1 minus the elapsed share of die_time since dead_time, or 0 if die_time is not positive, clamped to 0..1. It then draws the current image tinted white scaled by f at position, before the base draw. None of that is specific to the Fiddler. It uses only members of Ferrowyn_Battle_Enemy: sprite, stats, die_time, dead_time and position. So I am moving it into the base class as a draw_part method that takes any Sprite pointer and returns early if either the part or sprite is null. The Fiddler keeps its call order, drawing the part first and then the base.

I'm not making draw_part loop over a list of parts in the base draw. A plain helper lets each boss choose its own layering. The base file needs sprock/image.h for Image. A test should check the part is drawn fully opaque while alive and faded to transparent once die_time has passed after death. It should also cover a zero die_time, where the part is simply invisible at death.